The editor reports a configuration as changed when the unit would store exactly the same thing. Running Size, which trims message blanks, applies bank rules and rounds times to their steps, makes the record look modified. So does typing a time such as 125 where the unit keeps 120. "Changed" should mean a change in what the unit would store, or in the version lines or measured pulse times. It should not count text differences that building erases.

Today SameConfiguration checks the module types first. It then walks every configuration-scope field except txtDict and compares the typed values. Any normalisation the build performs therefore counts as an edit: collapsed blanks in messages, bank rules, and times rounded to their 10 ms steps. I want to build copies of both records with BuildImage, as Size, Save or Write would. When both fit with no warnings, I compare the resulting images. The version lines and the four measured pulse times (txtFastOne/Zero, txtSlowOne/Zero) are kept in files but not in the image, so I compare those alongside.

If either build does not fit or warns, the image no longer reflects what was typed. Characters that became ASCII are one example. In that case the typed values must count, so I fall back to the field walk. I run it on the built copies, so their normalising still matches. I work on copies because BuildImage rewrites the record.

The header comment needs rewording to match. Tests should pin down several cases. Size's normalising counts as no change, and so does 125 against a base stored on the same step. A repeat time of 45, stored on another step, counts as a change. A changed measured pulse time counts as a change.